When a caller of ProbeChild::wait passes a huge limit to mean "no limit", the deadline overflows. The wait can then end at once as a timeout instead of waiting for the child. A huge limit should behave as effectively unbounded, ending only when the child ends or the wait is cancelled.

Today ProbeChild::wait sets its deadline to Clock::now() plus limit, with Clock being steady_clock. If a caller hands in something like milliseconds::max(), adding it to the time_point has to convert it to the clock's finer duration. That overflows the signed count, which is undefined behaviour and in practice probably wraps to a deadline in the past. The loop then reports the limit as reached right away. A pidfd being available does not help, because the deadline is checked regardless.

I can clamp the limit before adding it, capping at a year via std::min, which needs the algorithm header. A year is unreachable for a probe yet far from the representable range. The other route would be to treat some sentinel value as "no deadline" and branch in the loop, but that spreads a special case through the wait logic. Small limits, zero included, pass through the clamp unchanged.

A test should call wait with milliseconds::max() on a child that exits quickly and expect a normal end, not a timeout. It should also check that the cancel flag still ends such a wait.